When the editable drop-down list gets the focus by Tab, by Shift+Tab, or because the program moves the focus there, its old text should be wholly selected. That includes a form shown while the list already holds the focus, and a return from another form that hides itself. Typing would then replace the text, as in the original screens. On the cartridge screen today the user has to clear "None Selected" by hand.

A click into the list must still leave the caret where it was. Text boxes must stay unselected by the forms layer, and the select-all must be in place before the list's GotFocus handler runs.

When the focus enters the drop-down list, the forms layer probably leaves the existing selection as it is. The cartridge name box opens showing "None Selected", and typing appends to it rather than replacing it. Screen code could select the text itself in each list's GotFocus. But the behaviour belongs to the list control whenever the focus arrives by keyboard or program, so I want it in the forms layer, keyed on how the focus arrived. Doing it there also means a handler reading selLength in GotFocus sees the full length, 13 for "None Selected", not the old caret.

Every path that brings focus to a list needs covering: Tab and Shift+Tab, setFocus while visible, setFocus while the form is hidden followed by show, and the focus coming back after another form hides. A mouse click is the exception and must keep the selection the list had; the test sets it to start 3, length 0.

Text boxes must not change. In this layer they only select if their own GotFocus handler does, so Tab into B with the caret at 1 must leave start 1 and length 0. The Qt binding must mirror this. The QComboBox's line edit needs the whole text selected after Tab or setFocus, and a real mouse click must leave no selection there. The end-to-end and cartridge screen tests then type straight over "None Selected".

The forms-layer test runs a table of cases. Each case starts the focus on A, sets the text, sets the caret to 3, and records selLength inside onGotFocus. It asserts 13 for every program or keyboard route, and 0 plus selStart 3 for the click. In the "form hides itself" case I reset the selection and the recorded length while the other form is up, so the check truly shows the select-all done on return. I finish with the text box check.